The seed-47 scenario regression is disabled. Replaying it stops at step 1: a same-size edit within 2 s of the last sync, followed by kill -9, is lost. The rebuild after the unclean end takes the edited file for the synced one. That edit should still reach the service, and the regression should run again.

Seed 47 was meant to guard the case-only folder rename on the pull side while a file inside it was uploading. That upload fix is already in. The test stays disabled only because the replay fails earlier, at step 1. The rebuild after an unclean end appears to judge a file unchanged by its size plus a timestamp within 2 seconds of the last sync. A same-size edit made inside that window and followed by kill -9 slips through, and the edit never reaches the service. Seed 10161, SameSizeEditThenKill, probably covers the same mechanism. Its fix, or a check of it, likely belongs in the rebuild code, not here.

Once the rebuild stops trusting the 2-second rule after an unclean end, I enable the test again by dropping the DISABLED_ prefix. I keep Replay(47, 10, true) unchanged so it runs the full ten steps. I also reword the comment so step 1 reads as a past defect, not a current blocker.